The plot-drawing code and the PDF report pages each keep their own private helper that turns a point size into our sans font. The two helpers are identical, so a fix to how paper fonts are sized would have to be made twice and could easily drift. The wish is for one shared definition of "sans font at N points", used by both places, with no visible change to the output.

In this file, plotFont builds the face with sansFont(12, bold) and then overrides the size with setPointSizeF. It is used for the title, label and axis fonts in drawAxes, for legendHeight, and for drawLegend. The report page code has paperFont with exactly the same body feeding its Fonts struct. The pixel size passed to sansFont does not matter, because the point size replaces it and the device's resolution then sets the final size. So the duplication is harmless today, but it is a maintenance hazard.

I'll move the helper next to sansFont in the shared font header as sansFontPoints, with a comment saying it is meant for paper output. Both local copies go away, and every call site switches to the new name with the same arguments, so the sizes and bold flags stay exactly as they are. That keeps the change a pure refactor. I prefer this to having one file call the other's helper, because neither file is a natural home for it. The report file also has an unrelated translation tweak, which needs its own check that tr resolves to the same context. A test would render a plot and a report page before and after and compare them, or at least assert that sansFontPoints(8.5) gives pointSizeF 8.5 with the expected family and weight.